On JACK, every program with audio ports counts as a device, so any change to the graph restarts the LTC input and output. That includes another client opening, a port appearing, or our own helper clients coming and going. Each restart resets the input clock, so timecode drops and relocks. The device and port lists are republished even when nothing changed, the output error briefly clears and comes back, and MTC output stops when its destination vanishes. A graph change should only restart an input or output whose connection it actually cut, and should be logged only then.

Today the store reacts to device changes bluntly. AudioDevice::observeChanges queues restartAudio("Audio devices changed") for every notice, and the MIDI client's port-change callback runs refreshDevices followed by apply. On JACK that means any unrelated program starting or stopping brings the whole audio side down and back up. applyLTCInput then calls engine_->resetInput() on every successful start, so even restarting the same device on the same channel throws away the clock's lock. refreshDevices also emits all four list signals unconditionally, so the windows rebuild their lists on every graph tick. On top of that, the constructor repeats the same callback wiring that wireEngine already does, which invites the two to drift apart.

My plan is to judge each notice instead of reacting blindly. refreshDevices will compare each freshly read list with the stored one, emit only for lists that differ, and return whether anything changed. A new onDevicesChanged handler then asks a narrower question: is the running input still connected to the port its settings map to now, and is the running output still connected to its ports? Only if that check fails does it stop that side. The check has to use exactly the same channel mapping the start used, so I am moving the output's channel clamping into LTCOutput::clamp and calling it from both places. Otherwise a pair at the last channel could be judged "cut" on every notice. The input check clamps the channel against JackDevices::shared().portsOf in the same way. I am not simply diffing device lists instead, because a device can stay listed while the port our channel maps to changes. The connection itself is the thing that matters.

One edge case looks like a trap. A start that failed should not be retried on every notice. The attempt opens and closes a JACK client, which produces another notice, which would loop. So apply runs only when something was cut or a list actually changed. Logging happens only when the running state or the errors differ from before, and it says which error came up. A second trap is PipeWire, which makes links a moment after jack_connect returns. The output check therefore treats the ports it connected at start as held during a short grace period. The input side probably needs the same treatment in its own isConnectedTo, which I still need to look at.

To keep the clock running over a gap, I will remember the last input started, kept across stops. When the same device and channel start again, the clock freewheels instead of being reset. Only a genuinely different input calls resetInput.

In applyOutputs, MTC output that is already running on the configured name keeps running even if its destination has left for a moment. The MIDI client reconnects it when the destination returns. The LTC output error is collected into one local and set once, so watchers never see it clear and reappear within one pass. The MIDI notice goes through the same onDevicesChanged, because an audio device with MIDI ports may announce itself there first. That path also logs once when sources beyond MIDIPorts::kMaxSources stop being heard. Client names move to jackClientName, with the base set from processProfile, so separate profiles do not collide. midiClientName falls back to that name too.

Tests should pin down several things. An unrelated client appearing or leaving must leave the input and output running, with no reset and no log entry. Removing the selected device must restart the affected side and log it, and its return must resume without relocking. Channels must be read in the device's own order, so the clamp check matches the start. A burst of changes with identical lists must emit no list signals. The output error must never flicker within a single pass.